The Linux and Windows file-system watchers each carry their own copy of the same argument checks: which notify filters are allowed, the refusal of sub-folder watching, and the rejection of an empty or non-folder path in SetPath. These copies can drift apart in behaviour or wording. The checks and their error messages should be defined once and behave identically on every platform.

Right now both watcher implementations define SetNotifyFilter, which throws FileWatchError unless the filters are limited to NotifyFilterSize and NotifyFilterLastWrite, and SetIncludeSubdirectories, which throws if asked to include sub-folders. Their SetPath methods also repeat the same validation. An empty path throws "no folder to watch". A path that fs::is_directory, called with an error_code, does not confirm as a directory throws with the folder name quoted. So a lookup error is reported as "not a folder". None of this depends on inotify or the Windows API, so I am pulling the folder check into one shared helper in its own header. Each SetPath calls that helper, and the two platform-neutral setters come out of the platform files.

The platform-specific parts stay where they are. On Linux the call waits for the handler and then retargets. On Windows it opens the directory handle. The check must still run first, so a bad path throws before WaitForHandler or Retarget runs, and before CreateFileW. That leaves the current watch untouched. The removed setters still need a single shared definition, probably next to the helper; I need to check that the build links them on both platforms. Tests should pin the exact messages for an empty path, a file path and a missing path, the rejection of other filters and of sub-folders, and that a failed SetPath keeps the previous folder being watched.